Word suggestions at the caret are slow while typing a long draft. Each candidate word is checked against the whole draft up to the caret, pairs included. The list is also recomputed on every keystroke even when its tab is hidden. Suggesting should stay quick as drafts grow, giving the same words as before.

Right now wordsAtCaret builds a FaultGuard over text.left(caret) and hands it the optional PairSource, so every candidate word reruns a check over everything before the caret, earlier poems and couplet pairs too. The cost grows with the draft. The pairs buy nothing here: the 对仗 of a couplet is never a fault, so pair checking cannot reject a word. I'll drop the pairs parameter from the declaration and the definition and pass nullptr. I'll also trim the guard's text to the caret's poem, from std::min(w.check->poem.start, caret) up to the caret, with the caret offset made relative to that start. When there is no check at the caret, it falls back to 0.

Callers that passed pairs need updating. In the suggestion panel, I'm also adding an active flag so a hidden tab skips its work and catches up when shown. Tests should pin down that a draft with several poems suggests the same words at a caret in a later poem as before, and that a caret before the poem's start still behaves.